Reading lines that hold only real numbers is the most common use of the free-format reader, and it is slower than it should be. Each real field goes through a separate quick-read call, and the blank and line-end tests compare character by character. Finishing a line read straight from the buffer also costs an out-of-line call, even in the ordinary case where the number ends right at the line feed. The quick path for all-real reads should be faster, with exactly the same values, line tracking and fallbacks as today.

Today the templated read of plain numbers folds take_plain over every field with an && fold. Each field is its own out-of-line call. For doubles that call skips blanks and tries quick_real. It falls back to take_general_real when the token is not of the common form, and take_general_real is a private static member declared noinline in the header. end_line_at is also out of line, so every fast read pays a call just to confirm the line feed and move next_ forward. The character tests is_blank, is_line_end and ends_number are chains of compares.

My plan is to add take_plain_numbers. When every field is a double, it gathers pointers to them and hands the array to a single take_plain_reals, which can inline the per-real work. Mixed fields keep the old fold. The per-real body becomes an always-inline take_plain_real in the source file. take_general_real moves there as a noinline free function, and the single-double take_plain is built on take_plain_real. I prefer this to specializing take_plain for each arity, because the array keeps one compiled loop for any count. end_line_at goes inline for the case where the character at the cursor is '\n': set line_, advance next_ by its length plus one, count the line. Everything else, such as a carriage return or blanks before the line feed, goes to an out-of-line end_line_after. I also turn the blank and line-end tests into 64-bit bitset lookups, guarded by code < 64.

Tests need to pin down several things. Lines of reals that end exactly at '\n', with trailing blanks, and with "\r\n". Values that force the general path, such as long mantissas or large exponents. A malformed token must still fall back to the rule-based read with its fields untouched. Mixed int and double reads must behave as before. Line numbers must stay correct across buffer boundaries.